The roaming-folder test in the stores tests has grown into a table of cases covering HOME, XDG_CONFIG_HOME, a missing home and a too-small buffer, with its own save-and-restore code for each variable. The XDG_CONFIG_HOME handling is meant to be owned by the cloud client's test, so here it only adds duplication and noise. I want this test cut down to the one rule it owns: with HOME set, the settings file lives in TideCoil under .config in the home folder; without HOME, it is the bare name. It should stay easy to read and keep the same checks.

Right now the test saves HOME and XDG_CONFIG_HOME and unsets APPDATA. It then walks a Case table of home, xdg, buffer size and expected path. For each row it sets or unsets both variables and calls folders_roaming_path. When the result is absolute, it also stats the parent folder to check that it was created. At the end it restores both variables. The table mixes several concerns. It covers the XDG_CONFIG_HOME override, the ~/.config fallback, the no-HOME fallback to "s.ini", and the 20-byte buffer that must fall back rather than cut the path.

I want this test to own only the HOME-based rule. The XDG_CONFIG_HOME path belongs to the cloud client's test, and I'll say so in the comment beside the unsetenv calls. With XDG_CONFIG_HOME unset once up front, only one variable changes. A loop over with_home true and false then says everything. I can point HOME straight at kit.dir() instead of a "home" subfolder, so the expected path is simply kit.path(".config/TideCoil/s.ini"). I'll use sizeof out for the buffer.

The trimmed test no longer checks the short-buffer fallback or that the folder exists on disk. Before I drop those, I need to confirm that another test, probably the cloud client's, still covers them. If nothing does, that coverage goes with this cleanup. HOME is still restored from the saved string afterwards, as before. XDG_CONFIG_HOME is no longer restored here, so I need to check whether the kit puts it back the way it does for APPDATA. If it doesn't, a later test could see it unset.

What the test must pin down: with HOME set and no XDG_CONFIG_HOME, the path is HOME/.config/TideCoil/s.ini. With HOME unset, it is exactly "s.ini". The other tests I'm touching get the same kind of tightening. The tree test uses kit.dir() for the fake xdg-open, the event test is trimmed to fewer lines, and the overlay test folds its cases into fewer lines.